The test-support code that launches a throwaway sshd keeps its own private loopback socket helpers. These cover building a 127.0.0.1 address, finding a port the kernel reports free, and checking whether something is accepting connections on a port. Other test fixtures probably need the same operations and would otherwise copy them. The SSH test server should use one shared set of loopback helpers that other test support can also use. Its behaviour must not change: it still picks a free port for sshd and still detects when sshd is listening.

Right now the SSH test server file defines three loopback helpers, two of them in its anonymous namespace. The first is a `loopback(port)` builder for a `sockaddr_in` on INADDR_LOOPBACK. The second is `free_port()`, which binds a socket to port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. It throws if the socket cannot be created or bound. The third is `SshServer::accepts_connections`, which opens a socket, tries `connect` to 127.0.0.1:port, closes the socket and reports whether the connect worked. None of this is specific to sshd. It is generic loopback plumbing, and keeping it private here means any other fixture that spawns a local server would repeat it.

I'll move this into a shared loopback helper in tests/support. That header will offer `free_loopback_port()` and `loopback_accepts_connections(int)`. The SSH server file then includes `tests/support/loopback.h` and no longer needs `<arpa/inet.h>`, `<netinet/in.h>` or `<sys/socket.h>`. I'll keep `SshServer::accepts_connections` as a one-line wrapper rather than deleting it, so callers of the public method don't have to change. The constructor calls `free_loopback_port()` where it used to call `free_port()`. `<fcntl.h>` and `<unistd.h>` stay, because process handling and the `exited` helper still use POSIX calls.

The shared implementation has to keep the same semantics. That means binding to port 0 on 127.0.0.1 rather than any other address, since sshd is configured with `ListenAddress 127.0.0.1`. It also means throwing on failure rather than returning a sentinel, using SOCK_CLOEXEC so the spawned sshd doesn't inherit stray descriptors, and closing the socket on every path. The race is unchanged: the port is released before sshd binds it, so another process could take it in between. That is acceptable for tests, and this refactor is not the place to fix it.

For tests, the existing SSH server tests should keep passing as they are. A small direct test of the shared helpers would also be useful. It should check that `free_loopback_port()` returns a port in the valid range, and that `loopback_accepts_connections` returns false for that port before anything listens on it and true once a listener is bound there.